Tests that need a private server treat "not installed" and "installed but failed to start" inconsistently. The pulseaudio-backed tests quietly skip when the server does not come up, and that hides real faults. Every server-backed test should skip only when the server's package is missing, and fail loudly when the package is installed but the server does not start.

Today RV_REQUIRE_SERVER carries its own rule inline: it skips when the server is not Installed() and otherwise asserts that Port() is nonzero, with Command() + " did not start" as the message. The pulse tests follow a different rule. They skip whenever the server is not Running() and pass along Why() as the reason. The test scripts install every such package, so a server that fails to start is a bug and should never be passed over. I want one shared macro, next to RV_REQUIRE_TOOL in testsupport/process.h, that takes a package name, a started condition and a why message. It checks PackageInstalled(package), skips if that is false, and then does ASSERT_TRUE(started) << why. RV_REQUIRE_SERVER then becomes a thin wrapper over it, passing Package(), the Port() != 0 check and the same message.

For the fake servers, the skip check moves from the server object's own Installed() to PackageInstalled(Package()). These probably agree, but I should confirm that. The pulse call sites pass "pulseaudio" as the package. Because the macro uses ASSERT_TRUE, it only works in void-returning bodies, the same as before. Tests should pin down two cases: a missing package skips, and an installed package whose server did not start fails with the why text.